When the text of a plain message box changes while the box is already open, the box is not reliably laid out for the new text. QMessageBox first sizes it by its own narrow rules, and the correction comes only afterwards, through a queued step. When the box does grow, it keeps its old top-left corner, so it spreads down and to the right and can run past the screen edge. A box whose text changes in place should show the whole new text at once, keep its middle where it was, and stay inside the screen.

Today `PlainBox` corrects QMessageBox's own sizing by two routes. The event filter on the text view's viewport calls `Fit()` when that viewport gets a layout request while the box is visible and not already fitting. Separately, `resizeEvent` watches for any resize to a size other than the remembered `fitted_` and queues another `Fit()`. The reason given is that `QMessageBox::setText` resizes the box by its own rules straight away. So a text change can fit the box twice, once synchronously from the filter and once later from the queue. In between, the box briefly has QMessageBox's narrow size.

The layout request that a new text raises on the viewport already arrives after `setText` has done its own sizing. The filter is therefore the right moment to fit again, and the resize hook adds only a deferred, redundant pass. Keying on a remembered size is fragile anyway: a resize that happens to land on `fitted_` is ignored, and every later resize from any cause schedules more work. I will drop `resizeEvent`, `fitted_` and the `QResizeEvent` include. The filter becomes the single path for text changes, and its comment will say why its timing suffices.

The real gap is position. `Fit()` changes the fixed size but never moves the box, so a box that grows keeps its top-left corner. Only `showEvent` calls `adjustPosition`. I want `Fit()` to record `frameGeometry()` before it resizes. Afterwards, if the frame size changed, it should centre the new frame on the old centre and clamp it into the screen's `availableGeometry()`. I clamp right and bottom first, then left and top, so a frame larger than the room keeps its top-left corner visible. The screen is the same one `Fit()` already picks for its size limits.

That recentring must not run during the first show. There, `adjustPosition` owns placement, and the pre-show geometry means nothing. A `placed_` flag handles it. `showEvent` clears the flag before its `Fit()` and sets it after the `adjustPosition` step, so every later fit, from the filter or from `event`'s layout-request handling, keeps the box's middle. For spontaneous show events `adjustPosition` is skipped, but the flag is still set afterwards. In that case the box was already placed once.

Some edge cases. If the new text yields the same frame size, nothing moves, which is what I want. The `fitting_` guard and the posted-event removal at the end of `Fit()` still stop the fit's own layout requests from re-entering it. I also need to check whether the `LayoutRequest` handling in `event` can fit a visible box before it is placed, for example during the show itself. If it can, the flag correctly keeps recentring out of that path.

The test should open the box with one long text, then call `setText` with a longer text built from `kCloseWaitsText` and `kCloseRefusedText`, and check that the whole new text shows right away, without waiting for a queued step. It would be worth also checking that the box stays inside the available screen area after growing. The firmware-update test may also need to wait for the window to reach fix mode before it continues, so that it does not race the mode switch.